Pressing Esc is supposed to close the main window, but it does nothing when the focus is in the HTML view. Esc should close the window wherever the focus is. The one exception is an open recipients drop-down list in the header: there, Esc should close only the list and leave the window open, as it does now.

Today TTarvinForm handles Esc in keyPressEvent. It closes the window only when the key reaches the main window unhandled. The HTML view probably consumes key presses itself, so Esc never propagates up and nothing happens. Patching that view to pass Esc on would fix only that one widget. A window-level QShortcut on Qt::Key_Escape, connected to close, is resolved before the focused widget sees the key, so it works for every child. Plain Key_Escape also keeps the old no-modifier condition. Once this is in, keyPressEvent and the QKeyEvent include can go.

The catch is the recipient QComboBox popups in TFrmHeader. An open list closes itself on Esc, but the key is still offered to shortcuts first, so the new shortcut would close the window too. TFrmHeader therefore needs an event filter on each list's view() that accepts ShortcutOverride for Escape, which suppresses the shortcut. It also needs the matching eventFilter override in its header. Tests should pin three cases: Esc in the HTML view closes the window; Esc in an open recipient list closes only the list; Esc in other controls still closes the window.